Finished downloads are handled through folder paths that are looked up again at every step. The cache folder is never checked to be ours, private and not a link, and the staging folder could be replaced by a link or another folder between steps. If that happens, the download could be written into, read from or removed from a place we never meant. Downloads should go only into the private folder we actually made. Only a plain file of ours should be copied out, and cleanup should never remove anything else.

Right now `on_decide_destination` builds the cache path, creates it with `g_mkdir_with_parents` and makes a temporary folder in it with `g_mkdtemp`. It keeps only the resulting path string in `job.staging`. `on_finished` then joins that string with the name. `place` opens the staged file by path with `O_NOFOLLOW`, and it opens each numbered candidate in the download folder by full path. Cleanup calls `g_unlink` and `g_rmdir` on paths too. Every one of those calls resolves the folders anew. Nothing ever checks that the cache folder belongs to this user, has no group or other bits, or is not a link.

The fix is to resolve each folder once and work through descriptors after that. I'll add `open_private_folder(parent, name)`. It opens with `O_DIRECTORY | O_NOFOLLOW`, then uses `fstat` to refuse another owner or any 077 bits. When the open fails, it checks whether a link caused it so the message can say so. The builder's `private_folder` can reuse this, so it has to be declared outside the anonymous namespace in a header. That builder now returns an error instead of only warning, which means the app refuses to start with a bad data or cache folder. The job keeps `cache` and `staging` descriptors, and a destructor closes them. `job.cache` is stored even when making the staging folder fails, so it still gets closed.

For the staging folder I can't keep `g_mkdtemp`, because it hands back only a path. Instead `make_staging` builds a random "download-" name from `g_random_int_range` and calls `mkdirat` with 0700. It retries on `EEXIST`, up to a fixed number of tries, and then opens the result through `open_private_folder`. WebKit writes by path in its own process, so I can't give it a descriptor. I give it the path "/proc/<pid>/fd/<staging>/<name>" instead. That path resolves through our open descriptor, so a folder swapped in under the old name is never written into. This relies on procfs being there, which seems a fair assumption for a GTK backend on Linux.

When the download finishes, `open_staged` does an `fstatat` without following links. It requires a regular file owned by `geteuid()` and then opens it with `openat` plus `O_NOFOLLOW`. The user's download folder is different. It may legitimately be a link the user made, so I open it without `O_NOFOLLOW` but only once. The candidates are then created with `openat(target, …, O_EXCL | O_NOFOLLOW)`, and a failed write is removed with `unlinkat` on the same descriptor. Both descriptors have to be closed on every path through `place`, including the early return when `open_staged` fails.

Cleanup removes the file through the staging descriptor. It removes the folder itself only if the name in the cache folder still refers to the same device and inode as the open descriptor. A link or a different folder under that name is left alone. If staging was never opened, the function returns before any of this. The top comment should say that the folder is opened once and reached only through its descriptor after that.

Tests should pin down three things. A cache folder that is a link, belongs to someone else, or is open to others gets refused with a clear message. A staged name replaced by a link or a non-regular file is not copied. A normal download still lands under a fresh numbered name with the user's mask. Whether the existing shell tests already fake the cache folder this way probably needs a look.